When hosting a network game, any connection that reaches the listening port and then closes ends the hosting session. That includes port scans and clients that crash at once. The game is withdrawn from announcement, and the host has to start over. A stray connection like this should only be logged, and the host should keep listening and stay announced. A newcomer should also be able to replace an accepted client that has not sent anything yet. Only a client that has actually sent a complete message should take the single seat.

Right now the header describes cSocket as owning at most one QTcpServer or one QTcpSocket at a time. Hosting probably ends at the accept, and NetGame::wsAccepted calls HostingStops straight away. When the peer then closes, ReportReceiveEnd takes the held close into Disconnect with CauseClientClosed. So one silent connection to the port costs the host its session. The fix is to delay the point where the host commits to a client. The server keeps running next to the accepted socket until the first whole message has been decoded. At that point DeliverPending drops the server, which keeps one client per listen. I'm splitting DropEndpoint into DropServer and DropSocket for this. HoldsSilentClient is simply "server and socket both exist". When a peer close arrives and that is true, LetSilentClientGo closes the socket, keeps listening, and reports a new wsClientLeft callback carrying the address saved in clientAddress_ at accept time. The accept path probably also needs a look: a newcomer has to take the place of a silent client instead of being refused.

I'm not dropping the server at accept and reopening it on a quick close, because that could change the port and withdraw the announcement. On the NetGame side, HostingStops moves to the first wsReceive. A clientSilent_ flag guards it, and that flag is cleared on wsClientLeft and wsDisconnected. wsClientLeft also resets sync_ and the connected switch. The test should throw many stray connections at the host: plain closes, aborts, and some that send a partial frame. It should then check that the port is unchanged, the announcement was made only once, and no game-over sound played. Finally a real client should sync, after which the server is gone.